The archive reader tests refer to input channels by bare numbers such as 0, 1, 5, 49 and 77, and they loop up to a literal 78. A reader has to look up which tag each number means. The tests also break silently if the channel layout ever changes. Other parts of the engine are moving to one shared description of the channel layout, and the reader class is moving into the project namespace under a name without the old C prefix. The tests should name channels by what they measure, follow the shared layout, and keep checking the same behaviour.

Today the reader test builds its expectations from maps keyed by raw channel indices. The case "a repeated tag goes to the next unfilled channel" expects channels 0, 1 and 49. The case where the tag may stand anywhere on the line expects 49, 0, 5 and 77. The checking loop in readAll walks channels 0 to 77 with a literal bound of 78. Every channel not listed must hold the quiet NaN with bits 0x7FF8000000000000. The only link between a number and its tag, such as 0 for "11JEC11CT701" or 49 for "10JEA20CP001", lives in the author's head and in the archive strings beside it.

The need comes from the wider move to a single channel table in engine/runtime/channel_table.h. The other users now derive indices from it: the profile selector, and the pulse preprocessing that used to hard-code kColdLegFirst, kPressureFirst and the rest. They call hotLegChannel, coldLegChannel, loopPressureChannel, boronLineChannel and related functions. The test should use the same functions so that it describes the layout rather than restating it. The archive reader header also now puts the class in namespace tolmo as ArchiveReader, so the test's use of CArchiveReader has to change to that name. The test already sits inside namespace tolmo, so the unqualified name resolves.

I want one named constant per channel the cases touch, each with its tag in a comment. That gives five: kHot701 from hotLegChannel(1, 0), kHot702 from hotLegChannel(1, 1), kHot706 from hotLegChannel(1, 5), kPressure2 from loopPressureChannel(2), and kBoron22 from boronLineChannel(4). I could instead call the table functions inline in every expectation, but the maps would get noisy, and the tag comment fits best in one place. I also considered looking up indices by tag string at runtime. That would make the test use the same mapping the reader under test uses, which weakens it. Constant expressions from the layout functions keep the test independent of the reader's tag lookup. The functions must be constexpr for this to work. The verify-exclusion array in the pulse code already uses them in a constexpr array, so that probably holds, but I should confirm it.

The loop bound becomes kInputChannels, which is the same constant the reader header uses for value_desc. The NaN check therefore covers exactly the channels the reader fills. The helper string names such as end_without_0_49 encode indices too, so I rename them after what they leave out, for example end_without_701_pressure. The lists of tags passed to missingLines stay as they are, because they are already tags.

One subtlety to check is that the new constants reproduce the old indices exactly. With six hot-leg channels per loop starting at 0, hotLegChannel(1, 5) must be 5. loopPressureChannel(2) must be 49 if the pressures start at 48, and boronLineChannel(4) must be 77 if the boron lines start at 74. If any of these differ, the expectations would quietly describe other channels than the archive lines fill. The cases would then fail, or worse, pass for the wrong reason. A static_assert against the old numbers is tempting, but it would bring the magic numbers back. The test itself already pins the mapping, because each archive line carries the tag and the reader must place it in the named channel.

No case changes in meaning. All of them still pin down the same behaviour: header and block pairing, a header of 0 seconds from an empty line, the repeated-tag fallback to the next unfilled channel, NaN for every untouched channel, and the missing-line log. They now do so in the vocabulary of the channel table.